When a FLWOR with an order-by clause sits inside an element constructor and is not the only thing there, the query dump only shows its source text. Its compiled structure does not appear, so how the nested FLWOR was planned cannot be inspected. The dump should expose the nested FLWOR's clauses (for binding, order levels, return) as it does for top-level ones.

Today, when a FLWOR with `order by` is wrapped in an element constructor and cannot be unwrapped, the dump prints it verbatim. This happens when the element has an attribute, when something follows the element, or when another enclosed expression precedes it. That probably reflects how the wrapped FLWOR is executed: it is not lowered into its own flwor plan and falls back to a generic expression path. I want these nested FLWORs, at least the ones with order by, compiled like top-level ones. Each gets an index, appears inline as `xquery-flwor(N)`, and has a `nested N:` section after the main `return:` line. That section lists the for binding (`for $x at -: //a` when there is no positional variable), each `order level K`, and the return expression, indented by two spaces.

The FLWOR without order by in `<r>{for $x in //a return $x}</r>` should keep printing as plain text, and I leave its expectation unchanged. The tests should pin down the placeholder's position relative to attributes, text nodes and trailing sequence items, and that numbering starts at 0. The executor and the dump code in other files will need updating to match.